When a source file is closed, or a new one opened, the token stream's current token can lose its text. The token's text now points into the scanner's read window instead of owning it, and that window is freed or refilled by close and open. The token a file ends on should stay current, with its text intact, until the next file supplies a token, including when the next file is empty.

TRun opens and closes files straight on Stream.Scanner. That happens in OpenSource, CloseSource, ReadUnitInterface and ReleaseOpenFiles. The token's Text is now a view into the scanner's window. Callers that need a string copy it explicitly, for example std::string(Run.Stream.CurrentToken.Text) in ReadInterface. So when the scanner closes, or opens the next file and reads its first window at once, CurrentToken.Text dangles. End of input deliberately keeps the old text. That means an empty next file, or the gap between two files, leaves the previous token current with a view into freed memory.

I don't want to copy at every call site. Instead I'll give TTokenStream its own Open and Close. Each first calls CurrentToken.Keep(), so the token owns its text, and then forwards to the scanner. TRun then routes every open and close through the stream. ReleaseOpenFiles still checks Stream.Scanner.IsOpen() but closes through Stream.Close(). The line that reads the file size still goes straight to the scanner. ReadInterface also calls Run.Stream.Scanner.Close() directly, and it probably needs the same switch; I'll take a look. Tests should pin three things. Close the first file and check that "implementation" is still the text. Open another file and check it is unchanged. Open an empty file, call NextToken, and check that the kind is tkEndOfInput while the text is still "implementation".